The render interrupt test that sends Ctrl-C (or another signal) to a slow render is flaky in slow builds such as sanitizer builds. The engine only checks the interrupt flag between blocks of start points, and under instrumentation one block can take longer than the test is willing to wait, so the test fails even though interruption works. The test should still confirm that an interrupted render exits with status 128 plus the signal number and leaves no output file. It should not depend on the build's speed, and it should not hang.

Today the test spawns the renderer with the kSlow arguments and waits 700 ms. It then sends a signal and calls WaitFor with a 60-second limit. WaitFor polls waitpid with WNOHANG every 20 ms. If the process never exits in time, WaitFor SIGKILLs it and returns -1, the same value it gives for a process that ended without a normal exit. The test cannot tell "slow to notice the flag" apart from "died wrongly", and a slow build simply fails. The cause is that the flag is only looked at between blocks of start points, and the block time grows with instrumentation.

Raising the timeout only moves the problem. Instead I'll use what the renderer does on a second signal: it probably ends the process at once with the same 128+signal status, and that needs confirming in the signal handler. So the test waits 20 seconds without killing. If the process is still running, the test sends the signal again, waits another 20 seconds, and kills only then. For this, WaitFor needs a distinct "still running" result, kStillRunning, which is separate from -1. It also needs a killLate parameter so the first wait leaves the process alive for the second signal. The final expectation stays 128 + signal, and the check that the temp directory is empty stays as it is. That check matters more with the second signal, because the forced exit must not leave a partial file either.

The slow workload has to stay slow enough that a fast build can't finish before the 700 ms signal. Otherwise the test would see a normal exit. I'm halving --iterations to 1000000, since the comment's count of 2e10 map steps over the grid still gives many seconds at any realistic speed. I'll also reword the comment to say why no shortcut avoids the work.

In edge cases, a process that exits between the first wait and the second kill just gets a signal sent to a zombie, and the second waitpid still reports its status. In the worst case, the second wait kills the process and the test fails with kStillRunning instead of hanging.